The amplifier code is due a tidy-up with behaviour unchanged. The display flag for the status lamp is named after its colour rather than what it means. The slot that receives a new image is named after where the image came from, not what it does. Writing to the amplifier builds a fresh zeroed payload on every write. Clearer names and a single reused write buffer would make the code easier to follow.

Today AmplifierLink::write_newest declares a zero-initialised RegisterImage::Payload on the stack every time it gets past its check on the newest image's generation. It copies the newest image into the front of it and passes payload.data() to session.write. I want the link to own one payload buffer instead, zeroed once when the object is built and refilled from the newest image before each write. That is safe only if the tail past the image really stays zero. That holds because the copy covers exactly the image's bytes and nothing else writes into the buffer, which I still need to confirm across the class. A comment at the copy will state that assumption. I am keeping the copy-from-newest and the written_on_connection / report_problem handling exactly as they are.

Alongside this, the Display flag lamp_green becomes a name that says the connection is shown as connected. apply_read_image becomes a name that says the image is applied to the controls. Every user has to follow: Widget::show_state and lamp_tool_tip, set_link_state, the queued connect in QuadronCore::connect_link, and the tests. The tests should keep checking that closing clears the flag and the frame, and that synchronising sets both. Ideally they should also check that two writes of images of equal length send identical payloads.